Orbiting, panning or zooming around a very large imported model stutters badly on a software renderer. The renderer draws every triangle of every model each frame, so a model of around a million triangles orbits at only about a fifth of the frame rate of a 200,000-triangle one. While the camera moves, large models should be drawn from a coarser version that keeps their shape and facing, and the full mesh should come back once the camera stops. Picking, slicing and supports must still work on the full meshes. The large-model threshold and the coarse triangle budget should be configurable.

Right now `synchronize` uploads each model through `buffers.model.setTriangles`, which welds the triangles and goes indexed when the surface is closed, interleaved otherwise. `drawModels` then draws `buffers.model` every frame, whatever the camera is doing. On a software rasteriser the cost grows with triangle count, so a huge mesh makes orbiting sluggish. The snapshot now carries `cameraMoving`, so the renderer can tell a moving frame from a frame at rest. MeshVertices gains `reduce`, a vertex-clustering simplifier that works on an already welded mesh. My job is to connect the two inside the renderer.

I plan to reduce only in the renderer's own GPU copy. A level-of-detail mesh inside the editor's data would affect picking and slicing, and those must keep using the real triangles. I will split `setTriangles` into the weld step and a `setWelded` step. A new `setModelMesh` then welds once, keeps the welded result for the full upload, and copies it for the reduction when the triangle count is above the threshold. Reducing a million triangles is too slow for the render thread, so I hand the copy to `QThreadPool::globalInstance()` together with a shared `ReducedCopy` that holds the mesh and an atomic `ready` flag. The worker writes the mesh and then stores `ready` with release ordering. The render thread checks it with acquire ordering in `meshToDraw`. The worker only reads its own copy of the welded data, so the `MeshTriangle` pointers, which may go away later, are touched only during the synchronous weld.

The first frame that finds `ready` set records its triangle count, moves the reduced mesh into `buffers.reduced`, drops the shared pointer and uploads at once, so the first moving frame does not stall on it. Then, if `m_cameraMoving` is set and `reducedTriangles > 0`, that frame draws the reduced mesh, and otherwise the full one. A model that is re-uploaded resets `reducing` and `reducedTriangles`. Any worker still running for the old mesh then only fills a copy nobody owns, and the shared pointer keeps that object alive until the worker finishes. Until the new copy is ready, the full mesh is drawn, which is slow but correct.

`reduce` may collapse enough of a closed surface that the result is no longer clearly closed. Its header says the copy keeps the source's `closed` and `outward`. Still, `draw` currently enables culling for every indexed mesh. I will add a `cull` field to `GpuMesh`, set it from `mesh.closed` in `setIndexed`, and enable `GL_CULL_FACE` only when it is true, so culling depends on the mesh's recorded closed flag rather than only on being indexed. For models this should change nothing, since `setWelded` only goes indexed when `closed` is true. For other callers of `setIndexed` it still needs a look whether any of them pass open meshes.

The limits are `std::atomic<int>` file-scope values with defaults of 250,000 and 150,000, set through a static `setReductionLimits`. Tests and settings can change them without a renderer instance, and they apply to uploads made afterwards. The comparison is strict: only models with more triangles than the threshold get a copy. A negative target is clamped to zero before it becomes a `size_t`.

For testing, I will add `drawnModelTriangles()`, summed per frame in `drawModels`. A rendering test can lower the limits, load a model above them, wait for the background copy, and check that a moving frame draws at most the target while a frame at rest draws the full count. The `reduce` tests cover the triangle budget, bounding box, signed volume for winding including inward spheres, separate shells, and open bands.